Opening a file for hashing behaves poorly at the edges. Naming a FIFO or a device still opens it before it is refused, and a FIFO or socket is reported as "Invalid argument". When the file is missing, the error shows the name as typed. When it exists, symbolic links are resolved in the message, so the user sees a path they never gave. Read errors come through as a bare system reason with no context. An in-memory stream can be asked to grow past its largest size. Messages should be clear and predictable, and nothing but regular files should be opened.

Today the TFileStream constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks it with fstat. A folder becomes EISDIR and any other non-regular file becomes EINVAL. For the message it calls realpath. That follows links, and it returns nothing when the file does not exist, so a missing file is shown exactly as typed while an existing one is shown by its link target. The descriptor that is kept also stays non-blocking. TFileStream::Size and TFileStream::Read throw EReadError carrying only strerror text. Read also reads errno for that text after updating m_position, which is fragile.

The main fix is to ask what the name is before touching it. I will stat the path first. A folder is refused with the EISDIR reason and anything else non-regular with a plain "Not a regular file", and neither is ever opened, because opening a device can have effects of its own. There is still a window between stat and open in which the name could be swapped for a FIFO. So I keep O_NONBLOCK on the open, check the type again with fstat on the descriptor, and close and throw if it is no longer regular. Once the file is accepted I clear O_NONBLOCK with fcntl so later reads behave normally. A failure there is ignored, since a regular file reads the same either way.

For the displayed name I don't want realpath's behaviour. I'll make the path absolute against the current folder with std::filesystem::absolute and tidy "." and ".." with lexically_normal. That works for names that don't exist and leaves links alone, so the user sees the file they asked for. If absolute reports an error, the raw path is shown instead. Because realpath and free go away, cstdlib is no longer needed; filesystem and limits come in. The message format stays "Cannot open file \"...\". reason", built in one helper so all three throw sites agree.

There are edge cases in the second check. If fstat itself fails, info still holds the earlier stat result, which was regular. Testing S_ISREG on it therefore tells a failed fstat (report errno) apart from a type change (report "Not a regular file"). That reason has to be built before close, which may overwrite errno. In Read, errno goes into a local before anything else runs. Read errors get a "Stream read error: " prefix so they make sense on their own, and Size uses the same wording.

TMemoryStream::Write computes m_position + count as int64 and resizes to that. I'll reject the write with EWriteError when count exceeds the int64 maximum minus m_position, before that sum can overflow. Code that catches these exceptions and shows their text, the window's status line and probably the command-line tool that prints the same message, still needs a look to confirm it only forwards the text and doesn't parse it.

Tests should cover several things. A folder should give the EISDIR text. A FIFO should be refused promptly with "Not a regular file" and not hang. A missing relative name should be reported as an absolute, normalized path, and a name containing ".." should come out resolved textually. A symbolic link should be shown as the link's own path, not its target. A normal file should open and read fully. A memory stream positioned near the int64 limit should throw EWriteError on a write instead of resizing.